`quarn run` always picks the sound system for itself: the PulseAudio server if one is running, otherwise ALSA. JACK is never tried. Users with a JACK setup, or who want to force ALSA or Pulse, cannot choose. They should be able to name the sound system when running a script headless.

This header declares what the device layer exposes. Today the module's open call takes only the render function and its context. The stream's open tries Pulse when the server is reachable and falls back to ALSA. It skips JACK on purpose, because JACK's client library writes complaints to stderr when no server runs. The choice needs to reach the separately loaded device module. I'll add an enum whose numbers cross that boundary as a plain int, with automatic as 0 so today's behaviour stays the default. A setter applies to every device opened from then on, and is called before the run starts. I considered threading the choice through EngineManager's constructor, but a process-wide setting keeps the engine untouched.

The CLI has to validate the name through a lookup that returns an empty optional for anything other than "pulse", "alsa" or "jack", so a bad --device gives a usage error. runCommand then needs a distinct message when the named system fails to open. Tests should pin down the name mapping, that automatic stays the default, and the usage error for a bad or missing --device value.